TCanvas::Rectangle casts away const on the canvas pen so it can briefly set its width to 1 while drawing a thick outline, then restore it. That cast is needless or outright undefined. Drawing should stay the same, with the pen changed through ordinary, type-checked access.

When the pen is wider than one pixel, Rectangle fills the inside with the brush, applies the pen mode, and copies FPen into a saved value. It then forces FPen's width to 1 through a const_cast and draws up to w nested one-pixel outlines with PlotLine. Afterwards it puts the pen back with Assign(saved), again through a const_cast. If FPen is really a const object, writing through the cast is undefined behaviour. If it isn't, the cast is just noise that hides intent. Rectangle is a non-const member that already changes the canvas, so it should call SetWidth and Assign on FPen directly. I still need to check that FPen is declared as a plain, non-const member, and that nothing else relies on it being const. I'll also make saved const, since it is only read.

Behaviour must not change. A rectangle drawn with a pen of width 3 should still give three concentric outlines that stop early when the rectangle is too small. Afterwards Pen.Width() must read 3 again, so later drawing uses the caller's pen. A test should check both the pixels and the restored pen width.